The log button and the file dialogs mislead users in two ways. When logging is unavailable, whether because the program runs from read-only media or because the receiver is suspended, clicking the log button does nothing at all, so the user never learns why. Clicking it should show a message that gives the reason. Separately, the "Other type" filter in the Load NMEA Log and save dialogs hides files whose names have no extension, such as a raw capture called "capture". That filter should list every file in the folder, so that any log can be opened or chosen.

Today a click on an unavailable log button is silent. In the read-only media case the button carries the tooltip "The Log function was disabled when run the utility from CD-ROM !", and the existing test only checks that the click starts no save request, with the note "the log button has no action". When a suspending firmware disables the button, Qt hands the click to nothing, because a disabled widget takes no mouse click. A user who does not hover long enough for the tooltip gets no explanation. The engine already knows why logging is off, so it should be the one to tell the user.

The main window sees the button's mouse-up through its event filter, and the filter sees the event before the disabled widget drops it. My plan is to catch a mouse-button release on TBStartLog while the button is disabled and hand it to core_->TBStartLogClick(false). The engine then shows the reason through the prompter. This keeps every message in the engine, and the tooltip comes from the same text constant, so the two cannot drift apart. For read-only media the button stays enabled but not checkable, so its click already reaches the engine. There I only tighten the test so it expects the prompter to show the CD-ROM text.

For the suspended case I want a test that drives real traffic. It opens the port, feeds GPGGA sentences, and every tenth tick injects a PMTK705 reply naming the Brisante Edition firmware. It stops once the button goes disabled, or after 30 ticks of 100 ms. After asserting that the button is disabled, it sends a real QTest::mouseClick rather than calling click(), because click() would skip the event filter I am relying on. It then expects "Logging is not available while the receiver is suspended." and no save request.

The filter problem has a different cause. Both dialogs pass "Other type (*.* )", which is probably a wildcard carried over from a Windows habit. Qt's pattern matching takes "*.*" literally and needs a dot, so "capture" disappears from the list. Rather than edit each string by hand, I will map that "any file" pattern to "*" in one place. The load dialog and the prompter's save dialog then share the same rule, and the save dialog's name filters become "Text File (*.txt)", "NMEA log File (*.log)" and "Other type (*)". The QtPrompter test's expected list has to change to match.

Testing the load dialog needs care. A native dialog cannot be inspected, so the test sets DontUseNativeDialog and points the dialog at the test folder. A small helper reads the rows under the root index of the child QListView called "listView". QFileSystemModel fills in asynchronously, so each check uses QTest::qWaitFor with a 10000 ms limit and reports the names it saw if the check fails.

The folder holds track.log, capture and drive.nmea. Under the second filter the listing must equal what QDir lists as files, and I assert first that "capture" is among them so the test cannot pass vacuously. Under the first filter only track.log should appear, which shows that the log filter still excludes drive.nmea and the extensionless file. The test ends by rejecting the dialog so that it closes cleanly.